After "Bajar MT de la Base de Datos" the park boxes, on the park tab and their twins on the input tab, still show the previously loaded model's values and tables. If the user then presses "Simular Modelo Teórico", the downloaded park silently takes the old model's parameters, for example a 24 MW cap instead of the plant's own 3 MW, and the results are wrong. The boxes should show the downloaded park's own values, so that simulating leaves that park and the calibrator as they were. Loading the model again should bring back its values and its earlier run outputs.

Today, downloading a park puts a new current park in the models, but the park boxes are left alone. These are eGamma_Atmosfera, eAlfaTerreno, efpv3pe, eFactorPerdidasParque and eLimiteDePotencia, their twins ending in "1", eEthaMeteo, eEthaMeteo2 and eMdeVientos, and they keep the text of the combined model loaded before. The existing test for a park from another plant shows the problem. Its comment says the boxes still hold the demo's tables, and it has to type the downloaded park's meteo_etha and mat_vientos into eEthaMeteo2 and eMdeVientos itself before it presses btCalcular1. Simulating probably reads these boxes back into the current park. So whatever they hold, the demo's gamma, alfa, losses and a 24 MW limit, overwrites what the database gave for the plant.

The fix I want is that the download writes the park into the boxes, the same way loading a model does. The scalars go in as general number texts of 15 digits and the two tables in their one-line ACadena form, into both the park-tab boxes and their input-tab twins. I could instead let the simulation skip the boxes for a downloaded park. But the boxes are where the user edits the park, and a simulation that ignores them would surprise people. It is simpler for the boxes to always show the park that is current.

One edge case comes from copies between boxes. A box whose text was copied from another box is named after that source in error messages. Once the program writes a fresh table into the box, on a download or a reload, that borrowed name has to go away. Otherwise the message for a bad table typed into eMdeVientos later would cite the wrong box for the shape it needs. This probably needs a look in the box-naming helpers, so that the source name holds only while the box keeps the copied text. The calibrator must also stay untouched. Writing the boxes and simulating may change only the current park.

On the testing side, TValoresDelParque now lives inside the simulation test file, and I want to share it. It compares a park's parameters and tables at full precision, so I'll move it to a shared header for the download tests to use. The old test should then just check that eEthaMeteo2 and eMdeVientos already hold the downloaded tables, instead of typing them in.

The new tests set plant 31's authorised power to 3 MW and load the demo's 24 MW combined model. After the download, the box texts must equal what the downloaded park would show. After btCalcular1 with 25 typed into eVAnemoEntrada1, the current park must still be the same object with the same values, and the theoretical power must be above 0 and at most 3. Asking Calcularviento for 22 MW must give only the warning about an authorised power of 3 MW and leave VientoDeLaPotMW empty. The calibrator's values must equal what they were before.

A second test protects the model's way back. It records the boxes after the model is loaded, then runs "Calcular solo las R.O." and "Calcular con todos los datos" for 4 to 5 January 2018 and keeps the new files with their bytes. Then it downloads the park, simulates, and checks that the boxes changed. It reloads the model and expects the same box texts and, from the same runs, the same file names with identical bytes. That catches any leftover state the download or simulation would leave behind.